KerningRecord reads one kerning pair from a font file and stores its per-master values on the left glyph. It has two problems. It still creates the glyph's kern value list with a raw new, while the rest of the glyph's owned parts are moving to owned smart pointers. It also allocates a fresh heap vector for every pair just to hold one row of values. Large kerning tables mean many pairs, and that per-pair heap churn should go away for ordinary master counts. The kerned values must stay the same.

GLYPH's owned members, kernValues among them, are becoming unique_ptrs. Elsewhere, Assign now uses make_unique and reset. So the lazy creation here has to follow, or it stops compiling. Switching it to make_unique with the same masters argument keeps the behaviour the same.

The second issue is the row buffer. For every record, a std::vector of multiplicity int16_t values is built, filled from the file for the masters that fit, and appended once. That is one heap allocation and free per kerning pair. The master counts I expect are small; the test setup assumes at most 16 and fills an int16_t[16]. So I'll use a zeroed stack array of 16. Only when values.multiplicity exceeds 16 do I fall back to a vector sized to it.

A fixed array alone would overrun on an unusual list width, which is why the fallback stays. The array must be zero-initialised, so columns beyond masters still append as zero, as the vector did. The index can become a plain int32_t on the raw pointer.

Tests should check a record whose file values are fewer than multiplicity, so the trailing zeros show. They should also cover a multiplicity above 16.